A run killed while writing its page files can leave a page that exists under its real name but holds only part of the image. A later reader, or the next run, takes that file for a finished page. Each page file should appear under its name only once it is fully written, so a killed run leaves only whole pages. The next run without Append should still delete every stale page, including an empty one that a power loss can leave.

Today CreatePageFile creates the page file exclusively under its final name and hands back a TFileStream, and the caller writes through it. The file therefore has its name from the moment it is made. A kill between creation and the last write leaves an unheld, partial or empty page under a page's name. The stale-pages test models this by writing an empty file after the killed run's last page. I want the file prepared unnamed and held, written fully, and only then published under its name. The exclusive-file layer gains Prepare, TakeWriteFd, Publish and Named for this. The page API becomes WritePageFile, which takes a write callback and returns the name. Because the callback runs before naming, whatever `write` raises can discard the unnamed file, and the caller never holds a stream to a named, half-written file. The taken-name behaviour stays as the new header comment describes it: an error without Append, move on to the next number with Append.

In the stale-pages test, every page the killed run left should now be a whole JPEG. I check each one with djpeg through ToolAccepts. The empty extra file stays in the test, but its comment changes: such a file can now come only from a power loss that left a named page whose data never reached the disk. The next run must still delete that file and write over it.